The browser snapshot tests give different pictures depending on build speed. The compressor's live chart scrolls in over timer ticks, and its floor reaches the panel's frame and divider. The snapshots should show the panels' own lines identically on every build, so comparisons stay stable.

Today `pictureOf` calls `BrowserRig::finishAnimations()` and then snapshots the whole editor with `createComponentSnapshot`. Finishing the animations does not settle the compressor visualizer. Its chart fills in on its own timer ticks, and how many of those run depends on how much time the rig's message loop got, so a slow debug build and a fast release build capture different amounts of curve. Its floor also touches the panel's frame and divider, so the pixels there change too. I could try to drive the chart's timer a fixed number of times. That would tie the test to the visualizer's internals and still depend on history buffers.

Hiding every `KST_CompressorVisualizer` before the snapshot is simpler. I walk the editor's child tree recursively, `dynamic_cast` each component, and call `setVisible(false)` on any match without descending into it. Nested panels are covered because the walk reaches all descendants. The chart stays hidden afterwards, which is probably fine for a picture-only fixture. I need to include the visualizer's header. The test should confirm that two pictures of the same panel match byte for byte across build types.